The real-kill test runs every configured round for each scenario. In sanitizer builds each run takes several times longer, so this test becomes very slow there. Sanitizer builds should run fewer rounds but never zero, while normal builds keep running every round.

The RealKill test loops from round 1 to scenario.rounds. Each round prepares an install and then kills the process scenario.kills_per_round times at random delays. Under the sanitizers a run is several times slower, so the total cost multiplies. What makes it slow is the number of rounds, not any single kill. So I'll cut the round count and leave the kill logic and the delay distribution alone. I'll read ORVEL_SANITIZED_BUILD, which the build presumably defines as 0 or 1 (that needs a check), into a constexpr bool. A small helper then returns a third of the rounds in sanitized builds and the full count otherwise.

The edge case is a scenario with fewer than three rounds. Integer division would give zero there and the test would silently do nothing, so I clamp the result with std::max(1, ...). I'm scaling rounds rather than kills_per_round because each round still exercises the full kill-then-settle path, so coverage per round stays the same. The loop bound calls the helper in place of scenario.rounds. Any later code that compares the kill count against scenario.rounds would then need a look.